Several places that copy presets into the cart, read back slot files, and save XMP documents each carry their own loop for reading or writing a whole file descriptor. The loops have drifted: some report an error code when the file ends early, and some do not. I want one shared way to read or write a full buffer that retries interrupted calls and always leaves a meaningful error behind. That way a short read or write gets the same treatment, and the same message, wherever it happens.

In ReadSource, the file is sized with fstat, the buffer is resized to st_size, and then a loop calls ::read until it is full. It retries on EINTR, and on a zero return it substitutes EIO so that SystemError has something to report. BuildSlot has the matching ::write loop, which feeds err before the futimens call. The cart code that reads and writes slots (ReadWhole, WriteFile) repeats both loops. XMPMetaFile keeps a private WriteAll that returns false on a zero-byte write without setting any error. That leaves errno stale for the SystemError(errno) that follows.

I am moving the loop into a shared descriptor helper, XpReadAll and XpWriteAll. Each takes a pointer and a size_t length and returns a bool, with errno set on failure. Callers then read errno right away, before ::close can overwrite it. I prefer this to keeping the per-file loops and fixing them one by one, because the EOF-to-EIO rule then lives in exactly one place. The important point is that the helper must set errno to EIO when read or write returns 0. Otherwise ReadSource and BuildSlot would report whatever errno was left over, where today they report EIO. Empty content must succeed without making any call. The qsizetype sizes are cast to size_t at each call site.

Every duplicate loop needs the header and a one-line call. I also drop XMPMetaFile's own WriteAll. Tests should cover three cases. First, a file that shrinks between fstat and the read must fail with kCopyFailed and an EIO message. Second, a zero-length preset must copy cleanly. Third, a full write must keep the futimens step so the modification time is preserved.